The GUI test file does not follow the project's written style. Qualifiers sit before the type, as in `const std::string&`, `const char*` and `const int`, where the rest of the code is moving to trailing `const`. The `<functional>` include is out of alphabetical order next to `<fstream>`. The table of expected screenshots is wrapped in a way the formatter would not produce. The file should read the way the formatter and the const-placement rule leave it, so that running the formatter over it changes nothing. Behaviour must stay exactly as it is.

The GUI test spawns nerin, writes a small script and standard input, and checks the dumped pictures. `guiRun` takes its name and input as `const std::string&`. The screenshot check builds a small `Picture` struct holding a `const char*` file name and a `std::function` taking a `const RgbImage&`. It reads `panelsW` and `panelsH` as `const int` from the window line. It then walks a `const std::vector<Picture>` of three entries with a range-for over `const Picture&`. None of this is wrong, but it clashes with the east-const spelling that the helper file is switching to (`workFolder`, `runNerin`, `readFile`, the `Law` members) and that the setting-command tests are switching to. The include block also lists `<functional>` before `<fstream>`, which is not sorted order, so a formatter run with include sorting would move it.

I plan to rewrite each qualifier in place: `std::string const&`, `char const*`, `RgbImage const&`, `int const`, `Picture const&`. I reorder the two includes and let the picture table take the layout the formatter gives it, with the lambdas aligned under the opening brace. The vector declaration itself stays `const std::vector<Picture>`. The setting-command tests keep the same leading-const form on their case vectors, so I leave it alone here too. I considered running a wider tidy pass with new checks, but that would grow the scope. Mechanical, file-local edits keep the review to "same tokens, different order".

I have to watch for the cases where `const` moves across a `*`. `const char*` becomes `char const*`, which still means a pointer to constant characters, not a constant pointer, so the struct can still be brace-initialized from string literals. Capture semantics are unchanged too. The first lambda still captures `panelsW` and `panelsH` by reference, and the other two capture nothing. Every EXPECT and its bound stays as it is: width up to 640, height near three quarters of the width within 1.0, width up to 600, and height above width but below width plus 60.

Nothing else in this file needs to change. The other test files are getting the same treatment, so the style ends up consistent across them. There is no new behaviour to test. The check is that the file still compiles, and that the GUI tests still pass or skip as before, including the skip when DISPLAY is unset. Running the formatter over the file afterwards should leave it untouched.